When the teacher freezes the class, the overview only shows that the class is frozen. It gives no sign of which pupil PCs have actually applied the freeze. A PC that is late, or that runs an older program which never freezes, looks exactly like one that obeyed. The teacher needs to see, while frozen, the names of online PCs that have not yet confirmed the freeze.

Today the pupil status message carries online, name, station, outputs, plan, faults, all-off, lesson and lesson refusal. Nothing in it says whether the PC has frozen its plan. The teacher's window therefore cannot tell obeying PCs from late ones. I want to add a status field, encoded as "bevroren": true only when set and left out otherwise, so the encoded status stays small. It also has to take part in operator== so a change counts as a real status change. On decoding, only a JSON true confirms. A missing field, false, or a string all mean "not frozen", so an older program that never sends it shows up as unconfirmed rather than silently trusted.

On the pupil side, PupilLink has to fill the field wherever it builds a status. It also has to publish again when the freeze message arrives, so the teacher sees the confirmation quickly. The teacher's window needs a sorted list of online, unconfirmed names, and must redraw the frozen line whenever a pupil moves in or out of that set. The test should cover a bare older status being named in the line, and the list emptying once a real program joins and freezes.